The checks that hold the hex and ASCII copy formatters against the reference model compare results with plain `==` and `!=`. This only works while the real functions return exactly the same string, byte-vector and optional types as the model. When a formatter or parser hands back its text or bytes in another container or with another allocator, these checks no longer compile or no longer say what they mean. The test should compare values only: same characters, same bytes, and for parses, the same outcome of success or failure. It should not care what type carries them.

Today `CheckCopyForms` stores `FormatHexString` and `FormatHexBlock` results in `std::string` and compares them with `!=` against `model::HexString` and `model::HexBlock`. It checks read-back by comparing `ParseHexBytes(...)` directly with `bytes`, and `CheckReadings` compares `ParseHexBytes(text)` with `model::HexPairs(text)`. Each of those comparisons needs both sides to be the same type, or types with a matching `operator==`. That breaks as soon as the code under test and the model disagree on container or allocator, which is probably what is happening or about to happen on the production side.

I'll add a small `Same` helper in the anonymous namespace. For ranges it uses the four-iterator `std::equal`, which checks length as well as contents, so a prefix does not count as a match. A second overload for `std::optional<A>` and `std::optional<B>` needs both to be engaged or both empty, and then compares the contents. Partial ordering picks that overload for optionals. The result values become `auto` so they keep whatever type the functions return. For the read-back checks I wrap `bytes` in `std::optional(bytes)`, so a failed parse counts as a mismatch, as it did with the old optional-to-value comparison. I could instead convert every result to `std::string` first, but that hides the real type and adds copies. Adding a custom `operator==` between unrelated types is more intrusive than a test-local helper. `IsHexPattern` returns a bool and stays a direct comparison.

What the test must keep pinning down: the formatted hex string and block match the model character for character, both read back to exactly the input bytes, the ASCII text matches, and `ParseHexBytes` agrees with `model::HexPairs` on both success and content for arbitrary text. I still need to check that `model::HexPairs` returns an optional, so that the optional overload applies there.